The test IntegerSliderTextsShowTheEnginesIntegerExactly has two table initializers whose line breaking and indentation don't match the project's formatter style. Reformatting the whole file would produce an unrelated churn diff in these lines. I want these two tables laid out the way the formatter emits them, with no change to their contents or to what the test checks.

The test builds two parallel tables. `changes` is an array of four `std::function<void()>` lambdas that set `big`, `top`, `all` and `steps`. `texts` is an array of four string pairs giving the value label expected before and after each change. Right now each lambda sits on its own line, aligned under the opening brace. The `texts` initializer breaks after the opening brace and indents its rows. That layout doesn't match how the formatter packs these initializers, so I'll rewrap both arrays into the form it prefers. The lambdas get packed two per line after a brace break, and the string pairs get aligned after the opening brace on the declaration line.

This is whitespace only. The values stay exactly as they are: 33554431, INT32_MIN + 1, UINT32_MAX - 1 and 16777217, plus every expected string such as "4294967293 steps". The row order that the loop over `row < 4` depends on also stays the same. No other code needs to change. The test should keep passing with identical expectations.